Several table-driven tests declare a named struct for their case rows (RuleCase, DupCase, HighestCase), and these sit at file scope, apart from the single table that uses each one. One test instead declares a named local struct, Expected. Readers have to jump between the struct and the table to see what each column means, and the file-scope names clutter their scope for a type that belongs to one test. I want each case type to live right where its table is built, declared the same way in every such test, with no change to what any test checks or how failures are labelled.

Right now the name-rule test builds its rows from RuleCase, and the namespace collision test builds its rows from DupCase. Both are declared at file scope, inside the unnamed namespace, before the TEST that uses them. The highest-ID test in the neighbouring file does the same with HighestCase, whose build member is a std::function. The explanation test already keeps its row type inside the test body, but it declares it as a named local struct Expected and then declares the array as a separate statement. Each loop spells out the row type, as in const RuleCase&, const DupCase&, const HighestCase& and const Expected&.

None of these types is used anywhere but its own table. Giving them names in a wider scope is pure overhead, and a reader has to scroll up to learn what the trailing ints and bools in each row mean. The four tests also settle the same question in two different ways. The simplest consistent form is to declare each row type as an unnamed struct in the same declaration as the array, const struct { ... } cases[] = { ... }. Then the field list sits directly above the rows, and the loops take const auto& c.

I could instead move the named structs into the test bodies, the way Expected already is. That still leaves a name nobody refers to except the loop, and the loop can just as well deduce the type. A tuple or pair would drop the field names that make lines such as c.broken, c.at and this->*c.container readable, so I rule that out. The unnamed struct keeps the field names and the comments. That includes the note on at, that it is the offending code unit, and the note on build, about a top-level container with ID 1 and the counter far below the entered IDs.

I need to check a few things still hold. RuleCase gives at a default member initializer of -1, and rows such as {u"Motor1", 0, Rule::kNone} rely on it. Aggregate initialisation with default member initializers is fine from C++14 on, and it works the same for an unnamed struct. The pointer-to-member field std::uint32_t Namespaces::*container is fine in an unnamed struct at function scope inside a TEST_F body. The &N::T style initialisers and the this->*c.container access are unchanged. The std::function member in the highest-ID cases is unaffected. The case index in failure messages comes from &c - cases, and that still works because c is a reference to an element of the same array. The SCOPED_TRACE string and the << "case " suffixes stay exactly as they are.

Beyond the two files I'm touching, I should search the project for other uses of RuleCase, DupCase or HighestCase before deleting them. I don't expect any. HighestCase in particular may not be inside an unnamed namespace, so removing it also removes a name that could otherwise clash with an identically named type in another test file. I also want to check that no helper function takes one of these types as a parameter, because an unnamed type couldn't be named there.

There's no new behaviour to test. The point is that every existing row still compiles and runs with the same values. That includes the row that relies on the default at, the CString(u"A\0B", 3) row with its embedded zero, and the pointer-to-member rows. A failure should still report the same case number, and the suite should still pass with the same count of assertions.